A backup file records the radio's serial, temperature compensation, time taken and archive name, but no identifier of its own. Restoring by serial needs a way to name one exact backup, shared copies included, so each backup should carry a stable id that survives being written and read back.

Today `trailer` writes the `# serial`, `# tempcomp`, `# taken` and `# archive` lines, and `readBackupInfo` parses them back into `BackupInfo`. Nothing ties a local backup to its shared copy, and nothing lets `restore --serial S --id ID` pick one backup when two share a serial and a timestamp. The programming flow is going to set `info.id` from `history::newRecordId()` before saving. So the trailer has to carry that id, and reading has to recover it.

I am adding a `# id ` key next to the others, escaped the same way as the archive name. I write it only when `info.id` is non-empty. Backups written before this change lack the line, and readers will leave `id` empty for them, so older files still read as they do now. The parser matches on prefix like the other keys. Tests should check that an id survives a write and read, that a file without the line reads with an empty id, and that an id with characters needing escape survives unescaping.